When the client talks to the program's socket, it refuses only a file owned by another user. It still talks to a file of this user that others can reach, or that is not a socket at all. Whoever could plant or reach such a file could answer in the program's name. The client should speak only to a socket of this user with mode 0600, and report anything else as foreign.

Right now exchangeLine calls lstat on the path and returns Foreign only when the file exists and its st_uid differs from getuid(). The comment says the mode is deliberately not checked, on the view that a loosely permitted socket is the server's to fix. That leaves the client willing to trust a reachable socket of this user, or a non-socket file. There is already inspectSocketFile(path, user), which sorts the file into Missing, Foreign or Ours. I use it rather than extending the local lstat check with a mode test, so the client and whatever else calls it share one definition of "ours". Whether that definition covers the 0600 mode and the file type the way the new header wording claims still needs a look.

Missing now returns the default outcome, NotListening, without trying to connect, and Foreign returns Foreign. The header comments on Foreign and on exchangeLine need updating to match. Tests should pin down four cases: a socket of this user with a mode wider than 0600 yields Foreign, a regular file at the path yields Foreign, a missing path yields NotListening, and a 0600 socket of this user still gets Answered.